MainForm manages its global show/hide hotkey and its UI object by hand. The hotkey is deleted manually when it is reset and again in the destructor, and the destructor also deletes the UI. This is easy to get wrong: a forgotten delete leaks, and a stale pointer can be freed twice. The form's ownership of these objects should be automatic, so cleanup happens on its own and the destructor needs no code. Re-registering the hotkey must still release the old grab right away, before the new one is made.

Right now setupHotKey reads the key sequence from configSettings, with settingkeys::defaultHotKey as the fallback, and creates a GlobalHotkey with new and no parent. It stores a raw pointer in hotKey and connects its activated signal to showAndHide. hotKeyReset deletes it and sets it to null before calling setupHotKey again. The comment there matters: the release has to happen now, not later through deleteLater. If the old grab were released late, it would also drop a new grab on the same keys. The destructor deletes both hotKey and ui by hand.

I'll make hotKey a std::unique_ptr built with make_unique. The connect call needs hotKey.get(), and hotKeyReset becomes hotKey.reset(), which still destroys the object at once, so the timing the comment needs is kept. I'll treat ui the same way, probably as a unique_ptr in the header, so the destructor can be defaulted. The types then need to be complete where the destructor is defined. I'm not giving the hotkey a Qt parent, because ownership by the parent would conflict with the unique_ptr. While here, I'll swap QString::fromLatin1 for a plain QString constructor. A test should check that a reset with the same key sequence still registers, and that closing the form does not crash.